When the game opens a link, the external handler it launches cannot be ended with SIGTERM or SIGINT. The game's threads keep those signals blocked so a watcher can handle them, and the handler is started with that mask. A browser or opener started from the game then ignores a polite kill and outlives logout, shutdown scripts, or the user's attempts to close it. A handler launched from the game should end when told to, whatever the game's own signal mask is. A test should cover this.

Today XdgLinkOpener::open builds argv from the program and the target and calls posix_spawnp with no spawn attributes. A spawned process inherits the caller's signal mask. EndOnSignal blocks SIGTERM and SIGINT on its thread with pthread_sigmask, and the watcher thread picks them up. Threads created after that inherit the mask, so whatever thread opens a link probably has both signals blocked. The handler starts with them blocked too, and SIGTERM stays pending forever.

The fix at the spawn site is to pass a posix_spawnattr_t with an empty signal mask and POSIX_SPAWN_SETSIGMASK set. That way the child's mask is reset no matter which thread calls open. One option is to unblock the signals around the call in the caller, but that opens a window in which the game thread could take a signal meant for the watcher. The attribute changes only the child. I also want to cover helpers that a library forks itself, out of my reach. For those, EndOnSignal registers a pthread_atfork child hook, once through a static, that unblocks the ending signals in the child. The attr object must be destroyed after the spawn, on the failure path as well as on success.

The test has to simulate the game's situation itself, because the gtest thread has nothing blocked. It blocks SIGTERM and SIGINT, opens "sleep" with a distinctive argument, and restores the mask. It then finds the child by scanning /proc: the cmdline must match "sleep\0SECONDS\0" exactly and the parent pid in stat must be ours. To read the parent pid, it parses after the last ") " so that a comm containing spaces or parentheses doesn't break the parse. The seconds string mixes in our pid so that parallel test runs don't collide.

The test then pins down the behaviour. After SIGTERM, the sleep process disappears within a short deadline. If it is still there, the test kills it with SIGKILL so nothing leaks, and then fails with a clear message. One edge case: if the handler never starts, the test should assert rather than hang, hence the bounded wait. Zombies may keep a /proc entry, but the opener probably reaps the child, so the check should still settle; that is worth confirming.